The editor control's drag-and-drop state and logic live together with its mouse input. The drop target and drag source code is tangled with click and selection handling, so it is hard to follow and test on its own. Drag and drop should have a home of its own, with its own state, and nothing visible to users should change.

Today OleDragEnter, OleDragOver, OleDragLeave, OleDrop and OLE_SHOWPOS are members of TCustomVizodiVidu. They write FOleDragging, FDropIndex, FDropPoint, FDragData and related fields directly on the control. The tests reach that state through TControlParts::Mouse, as if it were mouse state. I am moving those handlers into a TDragDrop object. It keeps a reference to the control (c_) for IndexFromPos, LeftRefPoint, MouseMove, Invalidate, HasOption and the OnOLEDragOver/OnDataDrop events, and a separate state struct (s_) for the drag fields. I keep the handlers' behaviour as it is, so the -1 drop index on leave, the follow-while-dragging scroll, and the DROPEFFECT_NONE answer for unoffered types all carry over.

Because the drag fields leave the mouse state, every reader has to switch to a Drag accessor. That means these widget tests, the core drop tests, and FollowPointer in the Qt widget, which combines FMouseSelecting, FMarginDrag and FOleDragging. The tests should still pin down that FOleDragging is false after a refused drag, after a drop, and after leaving, and that FDropIndex reads 5 during DragOver and -1 after leave.